The Jupiter field's satellite beep is not kept to the field that scheduled it. When two fields exist together, as they would for a second match, ending one field's match or freeing that field can cancel the other field's pending beep, or it can leave the freed field's beep to fire later. Each field should own its own waiting beep. Ending or freeing a field should cancel only that field's beep. The other field's beep should still play exactly once. This matters because stray or lost sounds show up when matches overlap or are torn down.

Today a satellite re-entry can leave a delayed beep waiting on the scheduler, and the existing test only checks one field: about one re-entry in five beeps after its delay. What I need to pin down is ownership. The cancellation done by endMatch or cleanup probably works through a key or target shared by every XJJupiterFScene instead of one tied to the instance. If so, one field's teardown reaches across to another field's beep. A field that is freed without its beep being unscheduled could also fire into a dead object. I'll confirm how the beep is scheduled and how it is cancelled before changing it.

The fix I want is to tie the scheduled beep to the field instance, so that cancelling is scoped to that field. endMatch and cleanup (and destruction) should then unschedule only their own callback. I'm not going to add a global "cancel all satellite beeps" step. That is the shape that causes the cross-talk in the first place, and a second match running while the first winds down is exactly the case it gets wrong. The test also needs to see whether a beep is waiting, so the field needs a small query, isBeepPending. The test can then wait for a beep deterministically rather than guessing from the random one-in-five.

The test builds two fields on their own, each with the shared sound manager and its own background. It calls resetPrlNode on satellite records, up to 1000 rounds, until each field has a beep waiting, and asserts both are pending. It then runs two ways. In one, the first field's match ends and its beep must stop being pending. In the other, the first field is cleaned up, released, and the autorelease pool is cleared so the object is truly gone. The autorelease pool headers are needed for that clear. After stepping 5 seconds, exactly one satellite sound must have played, which is the second field's, and the second field's beep must no longer be pending.

Edge cases I care about: a field freed with its beep still pending must not crash when the scheduler ticks. A field that ends its match and is cleaned up later must not cancel twice in a harmful way. The test itself cleans up both fields at the end of each pass, so one pass cannot leak into the next. The header comment gets a short mention of the new per-field coverage.